A failing fsync when the output is committed should fail the table the same way a failing write does: the error carries the OS error and names the output file, and no output or temporary file is left behind. The fault-injection hook for fsync is handled separately from the real fsync call today. It should follow the same path, so a test can pin this behaviour down.

Today `commit()` checks `fail_fsync_with` on its own line and calls `fail()` with it directly. Only after that does it call `::fsync` and ignore `EINVAL`. The injected failure therefore skips the real error path: it never sets `errno`, and it is not filtered the way a real `EINVAL` would be. A test that sets the hook ends up checking a branch that production never takes.

I'd rather wrap the call in a small static `sync(fd)`. It returns -1 with `errno` set to `fail_fsync_with` when the hook is set, and otherwise calls `::fsync`. `commit()` then has one line that treats injected and real failures the same way, including the `EINVAL` exemption. The close, rename and cleanup that follow stay as they are.

The test should set `fail_fsync_with` to `EIO`, run a single file, and reset the hook. It should then check that the error's `os_errno()` is `EIO` and that `filename()` is the output. It should also check that nothing in the workspace was touched.